The driver's channel file currently signals the events that callers register for notification by calling into the POSIX platform layer directly, which ties driver code to one platform. The driver should stay platform-neutral, with the platform that opens a device file deciding how those events get signalled.

Right now, when take_transfer finds an event to signal, it calls platform::signal_event. That means the receive code pulls in platform/posix/kernel_objects.h and the channel file header pulls in platform/platform.h. The dependency runs the wrong way. The platform owns the events, so the platform should give the driver the means to signal them. I'll define a plain function-pointer type, SignalEvent, which takes a HANDLE and returns bool like SetEvent. DeviceFile::open takes one, ChannelFile stores it as a const member, and take_transfer calls it. A plain function pointer is enough because platform::signal_event is a free function and no state has to be carried. A virtual interface or a std::function would be heavier than this needs.

DeviceFile::open should return nullptr when signal_event is null, the same way it treats a missing link or a bad channel. That way a file is never built that would crash later on its first signal. The headers now need win32/types.h for HANDLE. The POSIX open_device passes signal_event, and both the unit fixtures and the simulator fixtures pass platform::signal_event. A test should check that a registered event still fires when data arrives, and that open refuses a null signaller.